The anti-freeze and sliced-wait tests depend on the wall clock. They sleep so that timers become due, and they rely on a scripted server sending pieces every few tens of milliseconds. They then assert on which timer expiries ran and when a silence limit ends a read. On a loaded machine these tests can fail for no real reason, and they add hundreds of milliseconds to every run. The same behaviour should be checked in a way that does not depend on real time, so the results are deterministic and the suite runs fast.

Today the due-timer helper enables two timers and then sleeps 5 ms, hoping the interval has passed by the time the pump runs. The WaitWithEvents fixture is worse. ExpiriesWaitWhileDataKeepsArriving has the server send fifteen pieces 20 ms apart against a 200 ms IdleTimeOut, and it asserts that no expiry ran during that stretch and that one did run in the 400 ms quiet gap before "late". SilenceLimitCountsFromTheStartOfEachWait sends ten bytes 40 ms apart against a 150 ms ReadSilenceLimit. The socket-closing tests arm a 40 or 60 ms timer and wait in real time for it to fire. All of these are claims about timing made through the scheduler and the network stack, so a stall of a few tens of milliseconds can flip them.

The fix is to drive time from a FakeClock that the tests advance themselves. The timers, and probably the wait's silence accounting, then read the fake clock. The fixtures gain a FakeClock member. The due-timer helper advances it by 1 ms instead of sleeping. A small ArmDue helper in WaitWithEvents sets a 40 ms interval, enables the timer and advances the clock by 40 ms, so the expiry is due before the read starts. The handler is wrapped so that it counts fired_.

I could keep the server-driven tests and only widen their margins. That would still be slow and still only probabilistic. Instead, the "expiries wait while data keeps arriving" behaviour belongs at the level of SlicedWait with scripted steps. The Probe advances the clock by each slice's length and returns a scripted readiness, and the Pump calls the real TIdAntiFreeze::PumpPendingEvents. With readiness true, true, true, false, true over four waits, the first three waits each end on a data slice. The timer must not run there, because OnlyWhenIdle holds events back after busy slices. The fourth wait's quiet slice lets the expiry run, and its next slice finds data. Recording fired after each pump should give 0, 0, 0, 1, 1. That pins both halves of the old test exactly. The silence-limit-per-wait test moves to the sliced-wait tests in the same style: slices of 40 ms with every second one ready, two waits with a limit of 100, four slices in all.

SilenceLimitEndsAReadFromAStallingServer still uses the real server to stall. But time now has to pass through the fake clock, so after reading "first" I arm a due timer whose handler advances the clock by 100 ms. Each quiet slice pumps events and moves time forward, and with a 150 ms limit the bound should be reached after two firings. So I assert fired_ equals 2 alongside the 10060 error. That also checks that the silence limit is measured on the same clock the timer uses.

Edge cases to keep in mind: a handler that closes the socket must still end an unlimited read with EIdConnClosedGracefully, and a finite read must still return empty. ArmDue preserves both, and the second handler also disables the timer. The unlimited-read close test changes its interval from 60 to 40, which does not matter once the clock is advanced explicitly. TearDown still disables the timer.

Elsewhere, the sliced-wait silence test swaps its sleep for clock advances, and its bound can tighten from at most 100 to exactly 100. The sliced-wait tests need NoTimeLimit from its own time-limit header instead of the connection header, and the anti-freeze default of 250 gets a name. New includes here are functional, string and vector, the sliced-wait header, and the fake clock.